The editor cannot yet lay a colour gradient onto an existing picture. Users want a start and end colour, horizontal or vertical direction, a size, a position and a 0–100 transparency. Transparency 0 paints solidly, higher values let the picture show through, and everything outside the gradient's rectangle stays untouched.

GradientFill already draws the lines of a gradient onto a canvas, and BlendDraw already mixes one 24-bit bitmap into another at a position with an 8-bit alpha. So the plan is to fill a separate Width x Height pf24bit bitmap, with lines starting at (-1, -1) so the first row lands inside it. With Transparency 0 it is drawn straight onto the target's canvas at (X, Y). Otherwise it goes through BlendDraw with opacity Trunc(255 - Transparency * 2.55), clamped to 0..255. Filling a temporary bitmap rather than the target's own canvas keeps the gradient's pixels inside its rectangle and gives BlendDraw a source. Negative sizes are clamped to 0. Non-working bitmaps return false. The header needs a declaration and a comment.

The test should pin the placement. A vertical 4x5 gradient at (3, 2) has its first row in the start colour, yellow, at (3, 2). Pixels in the same row match, as (6, 6) against (3, 6) checks. The pixels just right of it at (7, 2) and below it at (3, 7) are unchanged. For blending, transparency 50 becomes opacity 127. White over {20, 40, 60} then gives {137, 147, 157}. Transparency 100 becomes opacity 0 and leaves the picture identical.